The tab-order test holds its own private way to find every dialog template, both the program's and the platform's common dialogs, and to show each one the way the program would: common dialogs with a plain procedure, child templates inside a property sheet, the rest as skinned dialogs. Other dialog-wide checks, such as whether controls stand over one another, need that same walk over every template. Today they would have to copy it. Make finding and showing every template, and the small window helpers that go with it, available to any UI test. The tab-order test must keep behaving exactly as it does now.

Right now the tab-order test file carries a lot of machinery in its anonymous namespace. TemplatesInScripts scans the .rc files under a fixed list of source folders for DIALOG and DIALOGEX names. DialogTemplates walks ids 1 to 0xFFFF in the program and in the module that holds DialogBoxParamW. It skips platform ids that the program also defines, parses each template and records whether it has WS_CHILD. The file also has the tab-stop helpers (TakesTab, ControlParent, CollectTabStops, StopOf), a DialogKey that feeds keys through FilterThroughWindows and IsDialogMessageW, and Describe. Inside the test body, an if/else picks how to show each template.

None of that is about tab order as such, except the tab-stop collection and the round itself. The enumeration and the show-by-kind logic are exactly what a check over every template needs, such as overlapping controls. Keeping them private means the next test copies them, and the two copies drift apart, for example in which folders are scanned or how a page is hosted. So I'm moving them into a shared test header, dialog_templates.h, in the programtest namespace, where ShownDialog already lives. I'm not turning them into fixture methods on DesignerTest, because the helpers don't need fixture state, and a plain header keeps them usable from other fixtures.

In the header, the Template struct becomes DialogTemplateRef, since a bare "Template" in a shared namespace is too generic. Describe becomes DescribeControl for the same reason. The three-way show logic becomes ShowTemplate(t, owner). It must keep the details that matter. A common dialog goes through DialogBoxParamW with a procedure that only returns TRUE for WM_INITDIALOG. A page is built before the sheet so it outlives it, since the sheet lets go of it. Everything else is a CSkinDialog owned by the main window. The test then reads as a loop over templates that calls ShowTemplate with MainWindow(), and the local CWnd* main goes away. I'll pull the namespace in with a using-directive. TabRound can then keep calling DialogKey and StopOf unqualified, and probably CollectTabStops too, if that moves along with them.

The overlap helper header moves from tests/dialogs to tests/ui, next to the other UI test support, and the one includer updates its path. Since it will now likely see pages hosted in a sheet, it has to leave out the sheet's SysTabControl32. That strip frames the page just as a group box frames its controls, so it would otherwise report every page control as overlapping it. That exclusion sits next to IsGroupBox and its header comment says so.

Edge cases stay as they were. A platform id that the program also defines is skipped, so each id is shown once. A template that fails to parse is reported with ADD_FAILURE and skipped. Hidden or disabled control-parent children are not descended into. Radio buttons map to their group's tab stop. The header has to include what these helpers depend on, since the test file no longer does: the dialog-template parser, the UI key helpers, and the sheet, page and skin dialog classes. The test file keeps set, string and vector for its own use.

The existing test is what pins this down. The number of templates found must still equal the number of templates in the scripts. Each template must be shown exactly once, with seen equal to 1. Tab and Shift+Tab must each visit every stop and come back, and the picture names must stay the same. If those pass unchanged, the shared helpers behave like the private ones, and a later per-template overlap test can build on them.